Duration parse errors and time parse errors are supposed to quote the offending text in the same way: like %q, except that every byte outside printable ASCII, valid multi-byte characters included, becomes \xNN. Today the parse code keeps its own private copy of that quoting, apart from the one in the time code. The two can drift apart and produce different error messages for the same input. There should be one shared definition of the time package's quoting, used by both duration and time errors.

Right now the parse file has a private DurationQuote. It emits a leading quote, escapes every byte at or above 0x80 or below a space as \x followed by two lowercase hex digits, backslash-escapes '"' and '\\', and closes the quote. InvalidDuration and ParseDuration use it for three messages: invalid duration, missing unit, and unknown unit. The time file has a TimeQuote that its comment describes as the same quoting, but it sits in an anonymous namespace, so the parse code cannot use it. That is probably why the duplicate exists.

The better fix is to make TimeQuote the single definition, not to keep two copies alike by hand. I close the anonymous namespace around TimeQuote and reopen it after, and I declare it in the time header with a comment that covers times and durations alike. Then I include that header in the parse file, delete DurationQuote, and call TimeQuote at the four call sites.

The message text has to stay exactly the same. I still need to check that TimeQuote's escaping matches DurationQuote byte for byte: the threshold for control bytes, lowercase hex, and what happens to the quote and backslash characters. That body is only partly in front of me. If they match, the existing duration error tests should keep passing unchanged. A test should pin down a duration with a non-ASCII unit and a control byte, and assert the exact message, including the \xNN forms and an escaped quote.